The parameter file holds the view settings and the formula, but not the formula's named parameters (value, range, step, play mode). Parameters are about to be saved after the object in the file. The shared test helper that compares two loaded sets ignores them, though, so a round-trip test would pass even if parameters were lost or changed. The helper should compare parameters too, bit for bit like the other numbers, and its sentinel set should carry one.

The test utility's Fields turns a CParaData into a tuple of every field, with doubles taken by their bits through std::bit_cast so that NaN and -0.0 compare exactly. ExpectSameSet compares two such tuples. SentinelSet fills every field with a value unlike the default, so a load that fails to overwrite something shows up. Neither covers m_params. A test that loads a file without a parameter block into the sentinel set would therefore not notice stale parameters left behind. A store/load round trip would also not notice parameters that were dropped or mangled.

I append a vector of tuples to the Fields tuple. Each tuple holds the name, the four doubles as bits, and the PlayMode. This keeps one EXPECT_EQ, and the order of the vector counts, which matches the order of the records on disk. I could have compared FormulaParameter with ==, but a NaN value would never equal itself and -0.0 would equal 0.0, so I reuse the bit lambda. This also needs PlayMode to be comparable and printable enough for gtest, which it probably is as an enum. The sentinel gets one parameter, "k", with value 2.0 inside a range of -3.0 to 3.0, step 0.25 and PlayMode::Once. It is storable, so the sentinel's own store/load round trip should keep it, and it is unlike the empty default set. Loading a plain 135-byte default file into the sentinel then has to clear m_params.